The startup tests are too rigid. When the port is taken, the server may print other lines before its error, so an exact match on stderr is brittle. The privilege-drop test should also keep the server's configuration lookup away from the invoking user's home.

Right now the busy-port test compares run.err exactly against "The port N is already in use on this machine.\n". That only holds while the error is the only thing the process writes. Once the server logs anything during startup before it tries to bind, the exact comparison fails even though the behaviour is correct. What matters to a user is that this message is the last thing printed and that nothing follows it. So I check that stderr ends with a newline followed by the message. The leading newline keeps the match anchored to a full line rather than some trailing fragment. I pass run.err to QVERIFY2 so a failure shows the whole output. The exit code check against 1 stays as it is.

In refusedPrivilegeSaysHowToRunOnAnotherPort, the process runs through setpriv as uid/gid 65534 with XDG_RUNTIME_DIR pointed at the permissive temporary directory. If startup now touches the config directory, it would probably fall back to a home path that this user cannot use, and the test would break before it reaches the privilege message. Pointing XDG_CONFIG_HOME at the same temporary directory keeps the run isolated and reachable.